Opening a score whose text contains one extremely long run that cannot be wrapped, such as a title made of a single unbroken string of digits, currently leaves the editor in trouble: the layout can't break the line and the program bogs down or misbehaves. Such a file should be refused like the other unreadable scores are, with a clear "cannot open" message giving a long-line reason, and the current score should be kept. Text that is long but can wrap, such as Chinese text or digits separated by spaces, must still open normally.

The open path already turns away several kinds of bad input. A file that isn't a score gets kNotAScoreReason, and a corrupted body gets kDamagedReason. Each of these is reported through CannotOpenText, and the window keeps its template file and clears the registration entry made for the load. What it doesn't handle is a document that parses fine but holds an unbreakable run long enough that text layout becomes unusable. The fix is to add one more refusal: after the RTF is read, look for a run the layout cannot wrap that is longer than a limit, kMaxUnbreakableRun, and report it with a new kLongLineReason through the same failure route. That way the "score is kept" behaviour comes for free.

I don't want to limit total text length or line length. A long paragraph of Chinese has no spaces but wraps between any two characters, and "1 1 1 …" wraps at every space. Capping raw length would reject both. So the check has to follow the same break rules the layout uses, probably by walking line-break opportunities, and measure only the longest stretch between them. The boundary matters: a run of exactly kMaxUnbreakableRun must open, and one more character must be refused. The measurement is taken on the decoded text, since the RTF source spells each character as hex escapes.

For tests, I extend the failed-open table with a long.vls whose title is kMaxUnbreakableRun + 1 digits and expect the long-line message, the template still current, and no registration left behind. A separate test opens three files: digits at exactly the limit, 100,000 Chinese characters, and spaced digits repeated up to the limit. Each should open with no prompts, become the current file, and leave a text length of at least the limit in the box, so nothing is silently cut short.